On the llvmpipe software renderer, the driver announces GL_EXT_texture_filter_anisotropic, and using it can stall the driver. Our capability detection believes the announcement and turns the feature on. We already withdraw known-broken extensions for certain ATI drivers, and llvmpipe should be handled the same way: it should report anisotropic filtering as unavailable even when it advertises it. Other Mesa drivers, such as softpipe and radeonsi, must keep the extension, and every other driver should behave as it does now. Tests should cover this case.

The parameterised override test sets a vendor, renderer and version string, binds with an extension list, and checks the two flags we already strip from bad drivers: GL_EXT_draw_range_elements and GL_SGIS_generate_mipmap. GL_ARB_multitexture serves as a control that must always stay 1. The real-device test for the software driver currently expects EXT_texture_filter_anisotropic to be present. That expectation is wrong, because the extension is announced but can stall this driver. The override logic that strips extensions (probably the code that already handles the ATI Radeon 7500 "release" case) needs a new rule for llvmpipe. I still need to find where that code lives and add the rule there.

The rule has to key on the renderer string containing "llvmpipe", not on vendor "Mesa" or on a Mesa version. softpipe reports the same vendor and the same "Mesa 22.3.6" version, and radeonsi runs on that same Mesa release under vendor "AMD". Matching on vendor or version would wrongly strip hardware and other software paths that work fine. For this reason the new test rows pair llvmpipe with softpipe and radeonsi, which share the version text. Only llvmpipe should lose the flag, and it should keep draw range elements and generate mipmap.

In the test, I add an anisotropic field to DriverCase with a default member initializer of 1. This lets the existing brace-initialised rows keep compiling and still expect the extension to be present without my touching each one. The bind string gains the anisotropic extension so there is something to strip, and the test checks the new flag next to the others. In the real-device test, I move EXT_texture_filter_anisotropic from the present group to the absent group and add a short comment saying why. A test should show that llvmpipe has anisotropic filtering withdrawn, softpipe and radeonsi keep it, and the older ATI and NVIDIA cases are unchanged.